Fit picks the zoom by checking only whether the plan's maximum coordinates fit the window. It ignores where the plan starts and the margin left free at the upper left, so the chosen zoom depends on where an earlier move left the plan. It can also pick a zoom at which the plan, once placed with its margin, no longer fits. Fit should choose the zoom from the plan's own size plus that margin, both at the candidate zoom. Separately, a plan that shows only in part must still get its panels.

Today Fit walks the zoom steps and takes the first where RoundInt(ext.maxX / z) and RoundInt(ext.maxY / z) fit the client size. That uses the extent's maximum, not its width and height, so minX and minY count in. After UpperLeft the plan sits at the margin times the old zoomDivisor, so the answer shifts with the previous zoom. The margin UpperLeft leaves, the rulers' zero point or 24 without one, is not counted either. I'll use maxX − minX and maxY − minY in doubles, scale them by each candidate zoom, and add the margin in pixels. The margin is in screen pixels and does not scale.

UpperLeft already works out that margin inline from rulerZero. Rather than copy that into Fit, I'll add a small const UpperLeftMargin returning a QPoint, declare it in the header with a comment, and have UpperLeft use it too. The two then cannot drift apart. The margin is read once before the loop, since it does not depend on the zoom.

WholeRangeVisible treats Max equal to the client size as all visible. Since a bar's Max never falls below the client size and equals it for any plan up to twice the view's size, a plan shown only in part could be treated as fully visible and lose its panels. I'll make the horizontal comparison strict, so equality no longer counts. Because Max never falls below the client width, this means the panels apply in practice, and I'll say so in the comment. For tests, the session test that opens a plan 3200 units high in a 400-pixel view now expects zoomDivisor 16, not 8: at 8 the 400 pixels plus the margin of 24 no longer fit. A test that fits a plan, moves it, and fits again with the same result would also be worth having.